The command-line tool reads KordaxVuraza.cfg through its own key-by-key reader, with the fallback values (4 pings, 32 bytes, 1000 ms, local port 0) written out a second time in CliDefaults. The application's config already knows each setting's name and default. The CLI should read the same settings with the same defaults, so the two cannot drift apart. It must still only read the file and never write it.

At the moment CliSettings keeps its own list of parsed entries, a Find helper, and three Read overloads. Each overload changes its argument only when the key is present. LoadCliDefaults relies on this: it starts from the member initialisers in CliDefaults and then overwrites them with the string keys "PingNumberOfPings", "PingNumberOfBytesInPing", "PingTimeOutPing" and "DefaultPort". The result is that the keys and their defaults exist twice, once here and once in the GUI config, and nothing keeps the two copies the same. IConfig now derives from StoredSettings and uses the SettingInfo/Setting schema, with Missing::Raises. The option dialog lists are also built from schema constants such as kDefaultPort.

I plan to have CliSettings derive from StoredSettings as well, using Missing::ReadsAsDefault, so that a key the file lacks reads as its schema default. A CLI run without a config file must still work, so raising is not an option here. A small helper returns the parsed entries, or an empty vector when the file is absent. The constructor can only build its base in the member-init list, so the entries come from a function call. LoadCliDefaults then fills the ping fields with ReadPingSettings and the port with Get(kDefaultPort). CliDefaults holds a PingSettings plus localPort and no longer has initialisers of its own. Every caller that reads d.pings or similar must switch to d.ping, and that still needs a look. Tests should pin down three cases: with no file, the defaults equal the schema values; with a file that has only some keys, the other keys fall back to their defaults; and the boolean and integer parsing stays the same as before.